The operator tests (Prop, Apply, Pred, the algebraic-expression tests and probably others) keep the operators and operands they create in a test-only holder, `Held<T>`. Production code uses the reference-counted handle, so the tests take ownership differently from the code they exercise. That makes reference-count mistakes easy to miss and leaves a second ownership idiom to maintain. I want every freshly created object in these tests owned through the same reference handle the rest of the code uses, with each test still checking exactly the same rows and behaviour as it does today.

Today the Prop tests build an operator with `makeProp(...)` (or the local `build` lambda) and an input set with `new Operand2()`. They wrap each result in `Held<Prop>` or `Held<Operand2>` and pass `.get()` into `run`. Results already come back as `Ref<Operand>`, and `->` on the holder reaches methods like `isGroupedBy`. So one test mixes two owning types: `Held` for what the test creates and `Ref` for what the code under test returns.

The cause is only that `Held` is a separate convenience. It takes over a raw pointer that already carries its first reference. `Ref` is the handle the operators themselves use, and it has an adopting entry point, `Ref<T>::adopt`, for exactly that case. Moving the tests onto it leaves one idiom. It also lets the tests drive the same reference-counting path as production. If a factory hands back an object with the wrong starting count, the tests then notice through `Ref`'s behaviour and not a holder's.

I use `adopt` and not plain construction of a `Ref` from the pointer. `makeProp`, `makeApply`, `makePred`, `leaf` and `new Operand2()` all hand back a new object whose first reference belongs to the caller. A constructing `Ref` most likely adds a reference of its own. That would leave the count one too high, so the object would never be freed and any leak check would fail. `adopt` states plainly that the handle takes the reference it is given. Assigning with `auto` keeps each line short, and the variable names stay the same, so `prop.get()`, `ys.get()` and `prop->` read as before.

I need to check the spots where a wrapped object is a temporary. In the algebraic-expression tests a child is built, wrapped, and passed to `addChild` through `.get()` in one expression. With `Ref<AlgebraicExpr>::adopt(...)` the temporary still lives to the end of the full expression. So `addChild` must take its own reference for the child to survive, which `Held` already relied on. In the Prop file the `build` lambda returns a raw pointer from `makeProp`, and `build(0)` and `build(1)` are each adopted once at the call site. That fits, as long as the lambda does not wrap the result itself. Inside the per-arrow loop a new `prop` is adopted each time round and dropped at the end of the loop body, as before.

The same swap belongs in the Apply, Pred and algebraic-expression test files, which hold their operators and `Operand2` inputs the same way. Once nothing uses `Held`, it can probably be removed from the shared test header. I still need to search for remaining uses before dropping it.

No test expectation changes. The `EXPECT_EQ` on `contents(...)`, the grouping checks, the membership selections with `ys`, and the dump capture stay as they are. They should pass unchanged, which shows the ownership change does not alter behaviour. The real check is that the suite runs clean under a leak or address checker. That confirms each adopted object is released exactly once, with no double release and no leftover reference.